Each end-to-end test builds its program folder by hand. It copies the test data and writes a CVRemote.ini that points at the radio simulator, and the copies have drifted. Some check that the data arrived, one walks subdirectories, the others don't. Folder setup should work the same in every test, and each test should only state its own extra settings.

Right now this test's setup reads CV_TEST_DATA and copies only the top-level files into the QTemporaryDir. It asserts with QVERIFY2 that Commandlist.txt arrived, then writes a [General] section with RaidoURL=127.0.0.1 and RaidoPORT set to the simulator's command port. Other tests repeat this with variations. The display test copies recursively with QDirIterator. The resilience test and the update test append [Timeouts] or console and update-URL keys. Only some tests check for Commandlist.txt. A failure in any step other than opening the ini or, where it is checked, copying Commandlist.txt goes unnoticed.

I'll move all of this into one shared e2e helper. It takes the folder path, the command port and optional extra ini text, and returns success so each caller can wrap it in QVERIFY. The helper should do the recursive copy, because the display test needs subdirectories, and it should keep the Commandlist.txt check so a wrong CV_TEST_DATA fails in every test. Extra text goes after the [General] keys, so it can add General entries or start new sections. The CRLF line endings and the RaidoURL/RaidoPORT spellings must stay exactly as they are. Every affected test then just includes the header and makes one call.